The "Datei suchen" dialog takes its starting folder from a global program directory constant, both for the search and for choosing a file by hand. Instead, whoever creates the dialog should give it the program folder. Then the dialog can be used with any folder and tested without global state.

Today TFormDateiSuchen reads the global Programmverzeichnis from TavoKonstanten in two places. The first is vorbereiten, where it sets the start directory. The second is manuellWaehlen, where it hands the folder to dateiWaehlen. Other windows are moving the same way: TFormAssistent, TFormBuchfahrplan, TFormOpenDX, TFormFahrplanEditor and the gauge bitmap editor now take a Programmordner. This dialog should follow that pattern so it no longer depends on the global.

I'll make the constructor take a Programmordner by value as its first parameter and move it into a const member programm_. Both places then use programm_.pfad(). The header has to include Programmordner.h, and the TavoKonstanten include in the source file can go. Every place that constructs this dialog has to pass the folder, so I still need to track those call sites down. A test can inject a dateiWaehlen stub and check that manuellWaehlen passes the given folder's path, not the global one.